Opening a watch file that is not an ordinary file goes wrong. A named pipe makes the program wait for a writer that never comes. A device that never ends gets read without limit. A huge file is read whole. Every open failure is reported as "File not found", even when the file exists and the real cause is a folder or missing permission. Such files should be refused with a clear message that says what the path actually is. Callers that want partial results should also be able to keep the items read before any damage in the file.

Today Read opens the file with QFile and calls readAll, then parses the count and the items into a local list that it returns only when the whole file parses. If open fails for any reason, it throws AppError 53 "File not found". Nothing checks what kind of path it is. Opening a FIFO blocks, a character device can stream forever into readAll, and a very large file is pulled entirely into memory before parsing even starts.

I want to look at the path with QFileInfo before opening. If it doesn't exist, I keep error 53 with the old text. For a folder, and for anything else that isn't a regular file (device, pipe or socket), I throw 75 with a message naming what it is. I also reject a file whose size is over MaxFileBytes, a new constant in the header set at 8 MiB, which is more than any file of 32767 items needs. A stat check alone is not enough, because the file can grow after it, so I read at most MaxFileBytes + 1 bytes and reject again if more came back. A shared lambda builds that "too large" error for both cases. An open failure on a file that exists now reports errorString instead of claiming the file is missing.

For partial results I add an overload that appends to a caller's list as it parses, so items read before a throw stay there. The old Read becomes a thin wrapper over a local list, which keeps it all-or-nothing. The header comment has to say all this. Tests should cover:
- a missing path giving 53;
- a directory and a FIFO giving 75 without hanging;
- a file just over the limit being refused;
- the appending overload keeping the items read before a truncated record.